The hardware-management command handlers each parse their own request from the raw reader and reach for a global VDS service. That mixes parsing with work and makes the commands hard to call or test directly. Each command should receive its already-parsed request and the service it acts on.

Today each handler, such as cmdSetDriveStatus, takes a CommandRow and a RequestReader. It calls vdsReadRequest to decode the request and returns a null reply if that decode fails. It then calls vdsChange, which finds the target object without being handed a service. The request structs in this header already know how to read themselves, so the parsing in each handler repeats the same steps. The service dependency is also hidden. I am changing the handlers to take the decoded request by const reference plus an IVdsService pointer and to return an Answer. The same is being done for the disk, pack, provider, file-system and hardware-query headers, so every command gets the same shape.

I am declaring the nine commands in this requests header, next to the structs they consume, rather than in the shared handlers header. That way a caller only needs this one header. The null reply on a failed read has to move out of the handlers. Whatever dispatches commands, probably a generic adapter, now has to decode the request, reject bad input and pass the service in. I still need to check that the registration table is updated to match. A test should confirm that a short or malformed request still gives a null reply. It should also confirm that, given a stub service, each command targets the correct object type, such as VDS_OT_DRIVE versus VDS_OT_CONTROLLER.